When a table's file is missing or can't be read, the "is it in use?" check answers "not in use" without saying anything. The same happens with other open failures except corruption. Only a file held at another workstation should count as a refusal. Every other failure should surface its error and name the file, so the user learns which file is at fault.

The table service function here calls DBUSEAREA inside a try block. When an rt::Error comes back, it rethrows only when the kind is Corrupt. Every other kind is swallowed and the function returns logical false. That covers a missing file, an unreadable file, and a missing memo or index, so the caller treats them all like a quiet refusal and passes over them. openTable has the same blind spot.

The real distinction is "held elsewhere" against everything else, not "corrupt" against everything else. So I am inverting the test: only NetErr and Lock count as a refusal, and every other error propagates. That check belongs next to openTable as inUseElsewhere in the shared header, so both sites agree. I prefer it to adding more kinds to a rethrow list, because a new error kind will then surface by default. Callers that relied on the false result for a missing table now get an exception instead. openSet therefore needs to catch it and check whether the .dbf itself is absent, so it can still report missingTable. The error window should also keep the tail of long file paths. Tests should pin down four cases: Lock and NetErr return false, a missing or corrupt file throws, and the thrown error carries the file name.